The export-menu tests already exercise the picture context menu and the speed-unit menu, but they leave no visual record of them. We want the test run to be able to capture images of the picture menu, the units menu, and the dialog after the readout switches to mph. Reviewers and documentation writers could then check layout and translations without clicking through the UI by hand. Ordinary runs must be unaffected.

Right now `pictureMenuSavesTheReportAsPdf` and `readoutFollowsTheUnit` open their context menus through `rightClick`. They read the enabled states or the checked unit texts inside the callback, call `choose`, and check the results. Once `choose` runs, the menu is gone, so any capture of it has to happen in the callback before that call. I'll call `screenshot(menu, …)` there, with names like "picture-menu-en" and "units-menu-en". The "en" suffix leaves room for localized variants later. The helper probably already exists in the fixture or a shared test utility; I still need to confirm it's there and that it does nothing when no output directory is set.

I also want a capture of the whole dialog after the readout shows mph. That state only settles once the `QTRY_COMPARE` on `speedReadout` and the statistics text pass, so the grab goes right after those checks. It writes to a file in the directory named by VEXA_SCREENSHOT_DIR and is skipped when the variable is empty. That keeps normal CI runs from writing that dialog image. The captures don't change any assertion, so the existing comparisons still pin the behaviour. What's worth verifying is that an unset variable leaves no files behind.